The Manual action finds "Software User Manual.pdf" only in the working directory. When meterdesk is started from the desktop menu, from a build tree or from a portable copy, the manual sits elsewhere and the action silently does nothing. The manual should open wherever it is actually installed.

Right now manualFileName() returns the absolute path of "Software User Manual.pdf" in QDir::current(). Whether the file exists is never checked. The working directory is only correct when the user launches from the folder that holds the PDF. A menu launch or a run from a build directory points somewhere else, so the viewer receives a path that does not exist. I want a short ordered search. The working directory comes first so existing setups keep working. Next is QCoreApplication::applicationDirPath(), which covers build trees and portable copies. Last is the install docdir, which the build probably passes in as MD_INSTALL_DOCDIR; the build files still need a look to confirm that define exists. I return the first folder where QFileInfo::isFile() is true. If none of them has the file, I fall back to the working-directory path, which matches today's silent failure. I also expose manualFolders() as a static in the header so the order can be tested directly.

A test should check that there are three folders in this order, that the first is the working directory, the second equals applicationDirPath(), and the third is absolute and ends in /doc/meterdesk. Then it should create files and confirm the precedence: with nothing in the working directory and nothing installed, the fallback is the working-directory path. A copy beside the program wins when the working directory has none, and a copy in the working directory beats it. The test must remove the file it writes beside the program and restore the working directory, even when a check fails partway.